When the user stops a send in progress with Esc or the close box, the main window treats it as a failed send. It shows an error box that tells them to check their settings, and the caption says "送信エラー". A stop the user chose should be reported as a stop. The message box should give only the stop's own sentence, and the caption should read "送信中止". The result of the send should also say it was stopped, not that it failed. This matters because a false "check your settings" sends users looking for a fault that isn't there.

Today `sendMail` passes seven strings to `mail_.SendMail` and stores the returned text in `SendRet`. Any exception is turned into a fixed Japanese sentence, followed by the exception's `what()` text when it has any, and `keepCallArguments` copies back whatever arguments the old library might have changed. Success simply means `SendRet` is empty. Because only text survives the call, `saveError` can't tell a refusal from a user stop, and everything ends as "送信エラー" with the settings hint. `checkMailFirst` has the same limit, since `GetPOP` gives back only a notice string.

The mail library can now report a structured `mail::MailError` with a kind. I'll keep the last call's error in an optional `error_` member and derive `SendRet` from it with `mail::sendResultText`. That keeps the log and error.txt text coming from a single wording. `sendMail` then takes a `const MailCall&` and calls `mail_.send(call)` inside `withoutExceptions` for SMTP, so a throwing library still can't leave the button disabled. With the library no longer rewriting its arguments, both `keepCallArguments` and the `separateCopy` flag go away. `saveError` can then check the kind. For `Stopped` and `StoppedAfterUpload` it shows only `mailErrorText`, sets "送信中止" and returns a stopped outcome; any other error is still told as a fault, including the copy-failed wording. `checkMailFirst` changes to test the optional it gets back and to show its text.

While I'm in this class, I'll drop the mutable `variables()` accessor so the send variables can't be edited from outside. Only the attachment gets an accessor and a setter, because the header says that choice alone sets `TnpPath`. The tests need rows for a refused first mail, a failed copy after a first mail that went out, a plain stop, and a stop after the upload. Each row should check the window events, the single dialog message, the outcome, and the log head built from `sendResultText`.